Saving grabbed frames to TIFF files is slow because each save allocates the frame's picture and the encoded bytes from cold memory. Each frame save, whether from the save pass or a single save, should reuse the warm large memory left by the previous save, so that saving many frames is cheaper.

Right now saveFrame and saveSingle get the still's picture with still->picture() and run exportTIFF on it. Both the picture and the encoded bytes are large fresh allocations on every call. The handle layer already hands old buffers to KeepSpareBuffer. But it does this for every disposed handle and for every buffer replaced in SetHandleBytes, so spares pile up without any aim. I am narrowing that to handles that actually hold an encoder's output, marked with an output flag.

Inside each save function I scope the reuse with a LargeBlocksReused guard from application/largeblocks.h. Only the large blocks made during one save come from, and go back to, that warm pool, and the rest of the app's allocation stays as it is. In saveFrame the guard comes after the never-grabbed early return, so a skipped frame costs nothing. In saveSingle it comes after the null and savepicture checks.

The save-pass figure needs the same guard around its split export timing. Its label should now say "picture and export", and a settle step should flush dirty data so that one timed part doesn't pay for the other's writeback. A test should check that the saved bytes are still identical to the plain write.